The field-conditions panel's widgets have had their object names changed to a shorter "fld-" form, but the tabbing test still looks them up by the old names ("fieldConditionsOn", "fieldLife"). So its lookups fail and the test stops checking that tabbing through the entries changes nothing. The test should find the controls under their current names.

Right now tabbingThroughChangesNothing finds the conditions checkbox with findChild using "fieldConditionsOn". It also reads the life result through Result(field, "fieldLife"). The panel's controls are probably named "fld-on" and "fld-life" now. If so, findChild returns null and the QVERIFY(on) fails before the real behaviour is exercised. The Result lookup would also come back empty whatever happens. The test expects an empty string, so that failure would hide the bug. That silent pass is the more dangerous of the two.

The fix is to update both string literals to the new names. I won't add a fallback that looks up both names, because a lookup by a stale name should fail loudly. The test's intent stays the same: tab from the Temperature entry past the last one, then confirm there are no messages, the checkbox is still unchecked, and the life result is empty. After that, self-discharge should still follow the battery, so clicking optNiCd shows 15. Other tests or helpers may still use the old names, so I should grep the project for "fieldConditionsOn" and "fieldLife".